Today each command-line command runs against a bare serial port with its own hand-assembled unit link. The GUI's live data, decoding and views are not available to it. Commands should run in a full unit session on the opened port, the same as the application uses. That lets command-line commands share the application's behaviour, such as waiting for live frames. The session should close the port when the command ends.

At present runCliCommand takes the SerialPort by reference and has two overloads, one with a LineInput and one without. CliContext builds its own SharedState, StdUnitAccess and UnitLink around the borrowed port. That wiring is only a link, so there is no live data, frame decoding or views for a command to use. I want CliContext to hold a UnitSession instead, fed by the message boxes, progress window, scripted file dialogs and command-line views. Because the session takes over the port and closes it when it ends, the entry point should take a std::unique_ptr<SerialPort> and move it in. Keeping a reference would leave ownership unclear once the session holds the port.

I drop the overload without input rather than carry it forward. Callers probably need to build a LineInput and move the port in, and they still need a look. Tests should pin down that the port is closed once runCliCommand returns. They should also check that waiting for live frames gives up after its time limit.